Status events from the HTTP component can still fire after a request has ended. OnReceivingResponse, OnConnectionClosed and similar events may arrive after OnRequestComplete. They may also arrive after an asynchronous send has failed, or while the request handle is being closed. Code that treats OnRequestComplete or a failed start as the end of a request can then get stray callbacks, sometimes for a request it has already moved past. The end of a request should be final: no status event should follow it.

Today StatusCallback ignores the handle it is given. It drops only notifications whose context is zero, which belong to the connection handle, and forwards everything else to HandleStatus. So a notification for a request that is closing, or whose asynchronous send failed in HandOverCompletion, still reaches the user's events. Closing the request also does not wait for the library to stop. A notification already being delivered on the library's thread when InternetCloseHandle is called can arrive after we have closed the request.

My plan is to keep an atomic FNotifiedRequest that names the one request handle whose notifications count. StatusCallback compares the handle against it and drops the rest, except closing notifications, which it passes on whatever the handle. HandOverCompletion clears it on a failed send. Closing clears it too. A filter alone cannot stop a callback that has already passed the check. To cover that, CloseRequestHandle records FClosingRequest and waits for INTERNET_STATUS_HANDLE_CLOSING, the last notification the library sends for a handle. That notification comes either inside InternetCloseHandle or from the library's thread once its current delivery is done. RequestHandleClosing sets FClosingNotified under FClosingLock and signals FClosingDone.

There is one trap: if we close on the window thread and the pending delivery is an event posted to that same thread, a plain wait would deadlock. On that thread WaitForClosingNotification calls sendPostedEvents between short timed waits. Tests should check three things: no status event after OnRequestComplete, none after a failed asynchronous start, and closing from inside an event handler on the window thread returns without hanging. The header comment should state the new guarantee.